The upper-left bevel lighting on stroke lettering is worked out by hand in two places, once in the font glyph brightness and once in the reader scene's chrome. Each place reaches into the stroke's outward normal and half-width. I want the lighting rule to live in one place so the two renderers cannot drift apart.

Today both Brightness and ReaderScene::chrome do the same three steps. First they compute an edge factor, 1 + distance / halfWidth, clamped to 0..1. Then they take the outward unit normal and turn it into a facing term, -(nx + ny) / sqrt(2), which points at a light in the upper left. Finally they scale that term by 0.3 and add it to their own vertical base ramp. StrokeShape exposes outward and halfWidth publicly only so that callers can do this. I'll move the edge-and-facing product into a StrokeShape method that returns a value from -1 to 1 and fades to 0 at the centre line. Each caller keeps its own base ramp and its 0.3 weight, because the base ramps really do differ between the two renderers.

With that in place, outward can become private and the halfWidth accessor can go, unless something else still uses it. That needs a grep. The file needs <cmath> for sqrt. The header comment should say that the class reports edge lighting and no longer gives the outward direction. A test should check a few points against the old inline formula. At the centre line the result should be 0, on the upper-left edge it should be positive, on the lower-right edge negative, and on the outer edge it should be bounded by ±1.